When a render thread is used, it grows the main camera's transparent queue while adding particle entries to it. That trips the engine's render-thread ownership check. The camera should count as the render side's while the render thread works on its frame, and go back to the main thread once the frame lets go of it. Otherwise particles and render threads can't run together cleanly.

Today `CFrameRenderingData::Fill` only stores the main camera. Once the frame is handed over, `DeleteFrameViewRecord` hands that camera back to the pool through `ReleasePoolRef`. While the frame is in flight, the render thread appends the particle entries to the main camera's queues and may have to grow them. Nothing marks the camera as belonging to the render thread at that point, so growing it from there probably trips the `gRenderThreadID` check. I'll have `Fill` set `renderSide` on the main camera. Every place that returns the main camera's reference then clears the flag first, so a camera coming back out of the pool is the main thread's again, and it queues into it once more. There are two such places: the frame-data destructor when the frame was never handed over, and `DeleteFrameViewRecord` for `heldCamera`. Shadow and reflection cameras keep their current behaviour.

The flag is cleared before `ReleasePoolRef`, and in `DeleteFrameViewRecord` this happens before the records mutex is taken. A test should hold every camera in the pool so the next frames get fresh cameras whose queues were never grown. It then runs frames with the smoke effect on a render thread, checks that the log has no `gRenderThreadID` complaint, and checks that every camera with zero pool refs ends up with `renderSide` false.